The discover command can hang. It waits for the search to go 5 s without a new reply, so a network that keeps answering holds it open with no upper bound. If UDP port 30600 cannot be bound, the search never starts and the command waits for an end that never comes. The command should stop no later than 10 s after the broadcast. It should fail at once with a link exit status when it cannot listen on the port. It should report on standard error how many matrices answered. Its help should state the time limit and that any host can answer, since the protocol has no authentication.

Today runDiscover keeps a local ended flag. The timer handler sets it only when search.onTimer reports the CloseTimer. MatrixSearch restarts that timer on every reply it lists, so the search ends only after 5 s without one. A host that keeps answering, until the MaxFound cap is reached, stretches the wait every time. When udp_.bind fails, search() raises the "Search failed" message and returns without starting the CloseTimer, so waitUntil has nothing that will ever satisfy it. From the command line that message probably goes nowhere useful, and the process just sits there.

MatrixSearch is gaining a LimitTimer, started with the broadcast and not restarted on replies, plus an end() that both timers lead to and that sets ended_. I should stop mirroring timer ids in the command, because the flag would then miss a search stopped by the limit. Instead the handler pokes the session whenever search.onTimer claims the id, and the wait polls search.ended(). Right after search(), I check search.searching(). If it is false, binding failed, and I fail with ExitLink and a message naming port 30600 and the GUI's "Search failed" text. That is a link problem, not the no-matrix case. The GUI has its own guard, and I am not adding a separate timeout in the CLI.

The UDP socket now gets wrapped the same way the General page wraps it. A QtUdpLink named socket sits under a TrafficUdpLink built from the session's state and clock, and that wrapper is what MatrixSearch sees. This probably records the datagrams with the other traffic, and the search takes the clock its reply buffer now needs from link. After the results, and after the JSON output, I print the count to stderr. The count says "1 matrix" in the singular. It is printed even when zero, just before the existing ExitMatrix failure, so stdout stays a clean list or JSON. The help text gains the 10 s cap, the stderr count, and a note that anyone on the network can answer.

Tests should check several cases. A simulated responder that replies every few seconds must leave discover ending 10 s after the broadcast. A port that is already taken must give ExitLink promptly with the port in the message. Standard error must carry the singular and plural count. Zero replies must still give exit status 1, and the JSON shape must stay as it is.